The part dialogs (barcode, 2D symbol, text, image) write their fields straight into the document's part record while they store it. The document is therefore changed piece by piece while the edit is still running, and a new part sits half-made in the document before the store is done. The document should receive a part's changes as one finished edit when the store ends. Until then it should stay as it was, and an edited or new part should reach it only in complete form. Read-only lookups in these dialogs should not count as changes to the document.

Today each dialog's storePart takes only a part number. It fetches a mutable PartsRec with document().part(partNo) and fills it in through the GetBarcodePartsFromDlg, GetPartsPramFromDlg, GetBar2DPartsFromDlg and GetTextPartsFromDlg helpers, most of which also take the document plus the number. The commit call carries a per-dialog flag: true for text and false for barcode and 2D. Even plain reads such as building the trial record in checkSymbolData, or passing partList() to WarnOfLabelGs1Pairing, go through the non-const document accessors. That makes every access look like an edit in progress.

I want the commit machinery to hand each dialog the record to fill, so storePart becomes storePart(PartsRec& part, int16_t partNo). The helpers then work on that record, and the document takes the finished part when the edit ends. The number stays because a new part still needs iOrder set to it. In the barcode dialog the trial record and the pairing check switch to std::as_const(document()), so they read the record without touching it. I am dropping the markWithOwnLine argument from commit. Which parts get marked is presumably settled inside the shared commit code now, and that needs a look in CommitDataPart. The header overrides and the DataPartDialog::commit lambda have to follow the new signature.

The image dialog is the subtle case. A new part is not yet in the document while it is stored, so a free image number has to come from the existing part list. Refreshing the window's image controls also has to move after CommitPart, so the new part is included. Tests should check several things. An edited barcode keeps its kind, its data and the cleared picture. A new part gets its iOrder. A refused check leaves the document untouched. A new image part does not reuse an image number that is already taken.